Each benchmark program carries its own copy of the same small helpers: a median function, the fallback to the offscreen Qt platform, and parsing the iteration count from the command line. These copies already differ in small ways. The print benchmark should use one shared set of helpers so the benchmarks behave alike and fixes land in one place.

The print benchmark defines its own median in an anonymous namespace. It takes a QVector<double>, sorts it, and returns the middle element, or 0.0 for an empty vector. In main it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It reads the iteration count as qMax(1, atoi(argv[1])) and falls back to 20. The register benchmark has its own median over std::vector, which does not guard against empty input, along with timing and fill helpers. That is duplication that drifts.

I'm moving these helpers into a shared BenchSupport header and pulling in the namespace, so the call to median(...) still resolves. I'll replace the inline environment check with preferOffscreen() and the argument parsing with iterations(argc, argv, 20). The default of 20 and the minimum of 1 must survive, and so must the empty-vector return of 0.0. That fixes the behaviour the shared median has to keep. argv[2] handling stays local. The build files probably need the new source added to both benchmark targets. That still needs checking.